The tile grid and the sidebar each carry their own copy of the same desktop plumbing. Each has its own drag-start distance check, its own way of building and reading `text/uri-list` file drags, its own warning box for refusals, and its own hook for watching accessibility events. The copies can drift apart. A file drag out of one view should read back identically in the other, and refusals should look the same everywhere. I want one shared implementation that both views use, with no change to what users see. Tests should exercise the shared pieces directly.

Right now the tile grid view keeps its own file-drag code in an anonymous namespace. `kDragThreshold` is 5 and is compared squared against the distance in document coordinates. `kUriList` names the MIME type. `dropInfo` splits the uri-list bytes on newlines, trims each line, skips empty lines and lines starting with `#`, and turns each remaining line into a `DropItem` with no node. The static `makeDragData` turns each path into a URL with `fileURLForPath` and ends each URL with `\r\n`. `refuse` builds a window-modal, delete-on-close warning `QMessageBox` by hand. The sidebar repeats almost all of this. It has `SidebarLayout::dragThreshold`, a literal `"text/uri-list"` check, `SidebarDragData::forPaths`, its own identical message box, and an accessibility "wants events" check. The duplication is the problem. Nothing forces the two views to agree on the drag threshold, the URI encoding, or the look of a refusal.

I plan to pull each concern into a small shared desktop helper and have both views call it. There will be one for the drag threshold, one for file drag data (building it, testing whether a mime payload carries files, and parsing it into a `DropInfo`), one for the refusal box, and one for accessible-event gating and observation. Another option is to make the tile grid call `SidebarDragData`, since that already exists. That would make the grid depend on sidebar code for something neither view owns, so a neutral home is better. `SidebarDragData` keeps only the tag payload and falls back to the shared file reader for files.

There are some edge cases to watch. The sidebar measures the threshold with integer viewport `QPoint`s, while the grid uses `QPointF` document points. The shared check has to accept both, which probably means taking `QPointF`. I also need to check that `SidebarLayout::dragThreshold` really equals 5, or else the sidebar's feel changes. The uri-list reader must stay byte for byte, never decoding through `QString`, so escaped non-UTF-8 names still survive. It must keep the trimming and the `#`-comment skipping. `forPaths` is called with `QuickString` vectors from the grid and with `std::string` vectors from sidebar tests, so it needs both forms. The output must stay escaped URLs ending in `\r\n`.

The refusal helper has to return the box it opens. The grid connects `finished` to `takeBackKeyboard`, and that connection must be made on the same box. The object names `tileGridTagRefusal` and `sidebarNameRefusal` stay as they are, passed in by each caller, so anything that finds the boxes by name keeps working.

Several other places have to change with it. I drop `makeDragData` from the tile grid header and rewrite that comment for `draggedPaths`. I remove `SidebarDragData::forPaths` and reword its header comment. `canDrop` and `performDrop` switch to the shared reader. `startDrag` and the sidebar's `dragEnterEvent` use the shared builder and format check. The sidebar's `notifyExpansion` uses the shared accessibility gate. The grid no longer needs `core/FileURL.h`, the `QMessageBox` include leaves the sidebar, and the include list gets re-sorted.

Tests should pin down the encoding exactly. The existing check that `a b`, `x#y` and `50%` come out as `%20`, `%23` and `%25` with `\r\n` separators should move to the shared builder. Drops onto a tag node should still outline the grid and tag the file, and a drag of the grid's own files should still be refused. The sidebar tests for moving files into folders and for hover-expand should build their data through the shared builder. The accessibility test should install its observer through the shared hook and still see the focus announcements.